The day planners share state through globals that any file can read and write directly: the open-planner list and the modal flag that blocks Reminder, Repeats and Delete while a planner's Repeat dialog runs. The list should stay private to the code that registers planners. The modal flag should only be read and set through a narrow interface, so stray writes become impossible and every access is easy to find.

Today the header declares `OpenDayPlanners` and `PlannerModalFlag` extern, so the planner code compares `PlannerModalFlag == 1` in OnDeleteEntry, OnReminder and OnRepeats. OnRepeats also assigns 1 to it before the ModalGuard block and 0 after. Anyone including the header can also poke `OpenDayPlanners` directly and bypass the register and compact logic. I plan to move both into the anonymous namespace of the registry source file and rename the flag's storage. I will expose only a getter `PlannerModalFlag()` and a setter `SetPlannerModalFlag(int)`. Keeping the getter under the old name means the call sites only gain parentheses and read the same. The header comment about the flag still holds.

The behaviour must not change. OnRepeats still sets the flag before the guarded dialog and clears it after the scope closes, and the three handlers still bail out when it is 1. I'm not adding an RAII helper for the flag here, to keep this a pure encapsulation step. Every other user of either global needs rewriting, and the tests that set the flag around the Delete command must switch to the setter. The notes-window global apparently gets the same treatment, since the tests now call `TheNotesWindow()`. Tests should pin down that Delete leaves the editor text alone while the flag is set.